The fake service used in tests misses requests with large bodies. The HTTP library rejects them before any route runs, so they are never recorded. Tests then cannot see what the client sent. Large requests should reach the routes, or at least be recorded.

Today `FakeService::start` creates a `OneShotServer` and installs routes. The routes include catch-all `Get` and `Post` handlers that record anything unknown. Every request is supposed to land in `record`, but httplib applies its own limits before routing. A body over its payload maximum never gets to a handler. My understanding is that form-encoded bodies over 8 KiB are refused inside httplib as well, with a 413. From the test's side the request simply vanishes. I first raise the server's payload limit to 64 MiB so that big ordinary bodies reach the routes as usual.

The form-body refusal is separate, and as far as I know raising the payload maximum does not lift it. Rather than work around httplib's parsing, I add an error handler that records the request as "other" when the response status is 413. It leaves every other error status alone, so routed 404s and similar are not recorded twice.

Tests should pin down two things. A form body just over 8 KiB shows up as "other". A large non-form body reaches its route normally.